Requests that wait on something can hold up the program's exit. A request that arrives before the ready step waits for the shell for its full timeout even after the user quits. A page that asks for the app config too early gets null, carries on with its own record, and may later save that over the real settings. Quitting should end these waits promptly, and the config request should wait for the real record.

Today waitForShell polls refs.app() every 10 ms until the shell appears or the readyWait deadline passes. Nothing else ends the loop, so a quit that comes during startup leaves the request thread sleeping until the deadline. I want to pass the app's quitting stop token into it and return nullptr once stop is requested. The caller already turns nullptr into "the program is not ready yet", so no new failure path is needed. Polling and checking the token on each pass is simpler than a condition variable, and a quit is noticed within about one sleep interval.

The LoadAppConfig handler has a related problem: it answers null before the ready step. I want it to wait the same way the shell-needing requests do. Its handler only receives a RequestCall, so dispatch has to copy readyWait into the call for every request, not only those with needsShell. Settings then needs an awaitCurrent that takes that wait and the quit token. A test should check that a quit during startup makes the request return early with the not-ready failure instead of blocking until the deadline.